A benchmark harness (fane5-bench) needs to measure how long the application takes to start, and what it spends that time on. Today there is no way to run the program non-interactively so that it records when each start-up phase is reached and then exits by itself. When the FANE5_EXIT_AFTER_SHOW environment variable is set, the program should report per-step timestamps on standard output once the main window is shown, then quit. Without the variable, normal start-up must be unchanged.

Right now main builds the QApplication, parses options, shows the splash form and repaints it, and runs RunSplashLoop until SplashProgress passes 100. It then sets up the main window, sizes it to the screen's available geometry, calls showMaximized, and enters app.exec(). Nothing records timing, and the program only stops when a user closes it, so a benchmark has nothing to read and no clean way to end the process.

I'm going to add a small struct in the anonymous namespace. It reads the environment variable once and builds up a single "startup" line of name=value pairs. The values are steady_clock microseconds since the clock's epoch, not deltas. That way the harness can line them up against its own launch time if it uses the same monotonic clock, and working out deltas stays its job. I mark main before QApplication exists, then app, splash after the repaint, and loop after RunSplashLoop. For "shown" I queue a zero-delay single-shot timer on app just before exec(). It fires on the first event-loop pass, which probably comes after the show events for the maximized window have been handled. That is closer to the truth than marking straight after showMaximized, but it may still come before the first real paint. The lambda captures the marks object and app by reference, and both live until main returns, so that is fine. I print with printf and a newline because the harness reads stdout, and the output needs to reach it before quit().

When the variable is unset, every call is just a check of a bool, so normal runs stay the same. A test should check both sides: with the variable set, the process exits by itself and prints one line with main, app, splash, loop and shown in non-decreasing order; with it unset, the window stays up. The harness side has to be written to parse this format.